Multichannel files folded to stereo play noticeably quieter than in other players. Every coefficient is scaled down so that full scale on every speaker stays within full scale. The fold-down should happen at the level other players use, and the rare peaks where channels add up beyond full scale should be held back by the decoder rather than clip.

The Downmix constructor builds per-channel left and right coefficients: front 1, centre and surround 0.7071, LFE and Other left out. It tracks whether any channel other than Left or Right feeds a side. When one does, it finds the largest sum of one side's coefficients and divides every coefficient by it. A 5.1 file therefore plays at roughly 1 / (1 + 2 * 0.7071) of the level other players give. That attenuation is the cause of the complaint. The normalisation exists only to prevent clipping that rarely happens with real material.

I drop the surround flag and the division, and keep the coefficients unscaled. I still compute the largest side sum, now into a member loudest_, and expose canClip() as loudest_ > 1. The decoder can then ask for its limiter when the fold can exceed full scale. The prepare path probably ORs that into the limit request alongside ReplayGain, which still needs checking. Stereo detection and mono to both sides stay as they are. For mono and plain stereo, loudest_ is 1, so canClip() is false. A test should pin the 5.1 coefficients at exactly 1 and 0.7071, with canClip() true. It should also check that mono and stereo report canClip() false.